The "reset" case in the console session test is flaky. The fake daemon resets the connection right after authentication, while the client may still be writing its requests for logs and statistics. When the reset lands on one of those writes, the write absorbs the error and the read only sees the end of the stream. The page then does not always show the expected "Connexion interrompue : " message. The case should be made deterministic so it always checks that message.

Today every case in EndsOfARunAndTheirMessages describes the daemon's behaviour up front in its script. The "reset" case puts a reset under "afterAuth", so the daemon drops the connection as soon as auth succeeds. At that moment the client is probably still sending its requests for logs and stats. A reset that hits one of those writes is reported by the write, and the later read just sees end of stream. The trail then records something other than "Connexion interrompue : " as the first detail, or records it only some of the time. The cause is timing, not the client's message logic, so the fix belongs in the test.

I want the reset to happen only once the client has nothing left to write. I'll add an optional step list to Case, `once_set_up`, which defaults to null. When a case sets it, the test waits until the daemon has received "send stats" (I'm assuming that is the client's last request) and then pushes those steps through `c.daemon.send`. The reset case moves to an empty script with `{"reset": true}` sent this way, and keeps both patience limits. I prefer this to putting a delay in the script, which would only make the race rarer. It does require `daemon_got` and `daemon.send` to work for this use, and that still needs checking. The test should show that the reset case always produces "Connexion interrompue : " while the other cases behave as before.